The progress clock drawn in the open dialog's preview area takes its fill and outline colours from the Qt palette once, when the dialog component is built, and stores them as plain RGB values. If the palette changes later, or the preview widget uses a different palette, the clock keeps the stale colours and no longer matches the button-face square painted behind it. The clock should follow the current system colours of the preview widget, the way the rest of the pixel-graphics UI resolves them.

Right now TPGOpenDialog's constructor sets progressClockBkColor_ and progressClockLineColor_ by calling FromQColor on BtnFace() and BtnShadow(). Those read QApplication::palette() at that moment and reduce the result to a fixed TColor. DrawPreview then turns them back with ToQColor, while the 15×15 backdrop under the clock is filled with BtnFace() read fresh on every paint. So the backdrop follows the palette but the ellipse is frozen at construction time. It also ignores the preview widget's own palette. That is the mismatch I want to remove.

The fix is to store the symbolic colours clBtnFace and clBtnShadow and resolve them only at paint time. I'll use the shared PGQColor helper from imageui/PGColors.h and give it the preview widget, hook_->Preview, so the widget's palette applies. I prefer this to re-running FromQColor(BtnFace()) inside DrawPreview: that would still skip the widget palette and would keep a second private colour mapping. With the shared header in use, the local ToQColor and FromQColor helpers in the anonymous namespace have no callers left, so I'll delete them. BtnFace and BtnShadow stay for now, because the backdrop fill still calls BtnFace().

For the edge case where hook_ is null, I pass nullptr and expect PGQColor to fall back to the application palette. I need to confirm that in PGColors. I also need to check that progressClockBkColor_ and progressClockLineColor_ are only read inside DrawPreview and never handed to code that expects a literal RGB value. A test should change the application palette after building the dialog, then check that the clock fill still matches the BtnFace backdrop. It should also cover a clBtnFace value that users set explicitly as a plain RGB colour, to pin down that concrete colours pass through unchanged.